This test of a gain step ramp no longer builds. The project's headers now sit in subfolders such as commands/ and module/. Renderer::render also no longer takes a buffer of input channels and returns the rendered channels. It now reads from an audio source and writes into a sink. The test should build against the new layout and API and still measure the ramp after the gain change.

Today the test includes HostVerbs.h and Renderer.h by bare name. renderGainStep builds a constant two-channel input, sets the block size and a scheduled change of "G" to 0.3 at changeAt, and then takes channels[0] of what Renderer::render returns. Those headers now live under commands/ and module/. The renderer streams from a source into a sink instead of working on whole buffers, so the include paths and the call both have to change.

I wrap the Signals::constant input in a MemoryAudioSource from audio/. The sink is a small local AudioSink subclass that appends channel 0 of each written block to a vector, and the function returns that vector. The ramp checks only need the left channel, so a sink that keeps just that channel is enough. A general capture sink seems unnecessary here. Each write may carry any number of frames, so the sink must append per call and not assume one block. The existing checks on rampStart and rampLength should still pass unchanged. That shows the samples come out in order and in full.